When an archive's .img or .dir is a symbolic link, rebuilding it, rewriting its directory or converting it can put the new file where the link was instead of into the file it points to. The link turns into a plain file and the real archive is left out of date or half-written. Every write made through a link should land in its target, and the links themselves, and the folder they sit in, should be left exactly as they were. The crash test should prove this at every interruption point, not only for the usual case where the files are plain files.

The crash test works on one path, p, which is crash.img inside the temporary folder. On each round it writes a version 1 or version 2 fixture there, clears any .rebuilding leftovers, and runs the operation in a child process that is stopped after k steps. It then checks that the archive is still whole, that no .writing temporary has outlived the opening, and, except after a rebuild, that no .rebuilding temporary has either. The files are always plain files, so nothing tests what happens when the user opens the archive through a link. A replacement done by renaming a new file onto the path it was opened with would quietly break such a setup. The archive class now keeps the opened path separately from the resolved .img and .dir targets and sends replacements and temporaries to the targets. The test has to hold it to that.

I want the same table of operations to run a second time through links, not a new set of data rows that doubles every case. So the test reads OSTREVALE_CRASH_THROUGH_LINKS, and the test is probably registered once more with that variable set in tests/archive/CMakeLists.txt, which the comment points to. In that mode the real files live in real/crash.img and its .dir. Each round writes the fixture and removes leftovers there, then recreates crash.img and crash.dir as links to them. Without the variable, target is simply p, so the normal run keeps its old behaviour. Creating the real folder in both modes costs nothing. The name target already meant the conversion output, so that variable becomes converted, and target now means the file that really holds the bytes.

The checks follow the bytes. The snapshot and verification still go through p, which reads through the link in the link mode. The test for no leftover .writing or .rebuilding moves to the target's paths, because that is where temporaries now belong. Two new checks pin down the point of the change. After every interrupted step, both p and its .dir must still be symbolic links, and the message says a link was replaced. The top folder, listed with files, system entries and hidden entries so that links and dot-files both count, must hold exactly crash.dir and crash.img. That catches a temporary or a backup dropped beside the link rather than beside the target. The real folder is a directory, so it is not in that list.

The child's importfrom case opens its source archive too. The source is only read, and the test asserts that it stays untouched. Opening it for changes would now take the archive lock, and it might also finish a half-done replacement in the source. Opening it with IMGClass::OpenReadOnly says what the operation actually needs. The other test helpers that reopen an archive only to inspect it are switched to read-only for the same reason. Probably they would otherwise collide with the lock held by the object that is still open.

The k == 1 fixture check still opens p for changes in the parent, and it does so before any child runs, so it should not hold the lock against one. I still need to confirm that the parent's object is closed before the child starts. Conversion is a special case: its output, converted, is a plain path next to the links. The folder check might trip on converted.img in link mode, so I have to confirm that the convert branch's early continue comes before those checks.

The test should fail if any step leaves a regular file where a link was, or leaves stray files in the top folder. It should also fail if the bytes do not reach real/crash.img and its .dir. It must pass in both modes for every operation and every interruption point up to the step limit.